Listing a small Unreal pak that sits beside a .utoc/.ucas pair only says that those files hold cooked assets kestrune "does not read yet". Containers can now be listed, so the note should say how many more entries the container holds and give the command that lists them.

Today AddPackageNotes checks that stem.utoc and stem.ucas both exist beside the pak. If they do, it appends a fixed note saying the container is unread. That is stale now that IoStore containers can be listed. The note should open the .utoc through FileSource::Open and walk it with IoStore::VisitContainer and a no-op visitor. It should then report the visited count and point to "kestrune --list X.utoc". The walk has to use the caller's ReadOptions so that keys carry over, but with select cleared, so a name filter meant for the pak does not shrink the count. That means Examine and StreamEntries have to pass options through. If the container is not found or refuses to open, for example an index whose key is missing, the note falls back to "this package's cooked assets" and still names the command. Listing the container is what would show that refusal.

The test should add a one-file pakchunk0.pak beside the existing pakchunk0 container and list it. It should check a zero exit and the exact stderr note with the container's entry count. That pins both the count and the bare file name. The IoStore test builder's WriteIoStore no longer uses WriteFile from Files.h. It writes bytes itself through std::ofstream.